The README now shows a second display client, docs/examples/progress.py's companion menu.py, which builds a client menu on the panel and prints what the user does with it. Nothing checks that the README still shows this file exactly as it stands, and nothing runs it against a real panel. The wanted outcome is that the README check covers both example clients. A user-like test should also drive menu.py through lcm-panel with typed button presses and confirm it prints the expected menu events, exits cleanly, and leaves the panel back on its pages with no errors. Otherwise the documented example can drift or break unnoticed.

Today this test file covers one client, progress.py. It checks that the README holds the file verbatim inside a fenced python block. It then runs the client beside lcm-panel under lcm-emu --live, pressing arrow keys and watching the redrawn glass. The helpers for that live in the file's anonymous namespace: the Button struct with DOWN and LEFT, glass_shows, last_drawings, press and the Reaper. The socket setup is a bare setenv of LCM_PANEL_SOCKET. Another panel test has its own static share_in and CONNECT line doing the same socket job.

With client menus in the panel, menu.py needs the same treatment. I turn the README test into a loop over EXAMPLE_CLIENT_PATH and MENU_CLIENT_PATH, putting the path into each failure message so it is clear which file drifted. Then I add a second live test. That test needs all of the button and glass helpers plus two more buttons, RIGHT and UP.

Copying those helpers would give two diverging copies. So I move Button, the arrow constants, glass_shows, last_drawings, press and Reaper into a header for live-panel tests. I move share_in and CONNECT into panel_client.h, where the other test already gets its client helpers. That header needs cstdlib for setenv, and CONNECT becomes an inline const so several translation units can include it. The progress test then calls share_in instead of its own setenv, and the other test drops its private copies. Those removals have to go in together with the move, or the duplicate definitions will clash.

The timing is the delicate part. press returns once the emulator trace shows the button's query reply and then a later "button query -> 0F", or once collect_until gives up waiting for them. Without that, a run of the same key would merge into one long hold. That matters most for the eleven RIGHT presses that walk the address digits. Before any press, I wait until menu.py has written its "Right on the pages opens the menu" hint to stderr, so the menu exists when Right arrives. I add two checkpoints on the glass mid-walk: ">Volume" over " Port", then "Address" over "192.168.001.002". These localise a failure instead of leaving only a wrong final transcript. menu.py probably sets that starting address itself, since the item's default differs. The Reaper holds both the panel and the client, so a failed assertion never leaves a process running.

The test pins down the client's exact stdout, event by event. The beep checkbox is entered, updated to off and left. The volume slider is raised to 60. The "more" submenu is entered and left around the address edit, which ends at 192.168.1.3. The last event is "select quit". The client must exit 0, and its stderr must be nothing but the hint line. Afterwards the glass must return to "page one". The panel must exit 0 on SIGTERM, and its error output, filtered by panel_lines, must be empty, as the progress test already requires.

I also keep the file's header comment honest. It now describes both README clients.